After the window writes its own change to the list file, the next check for changes by other programs reads the whole file again. For large lists this is slow, and it happens after every save. The check after a save should cost about as much as the usual check, which only looks at newly appended bytes. It must still notice when another program wrote to the file at about the same moment as the window's own write.

Right now `follow()` calls `m_stamp.reset()` after the window's own write. The next `reload()` then has no stamp, so it skips both the quick equality check and the `NamaeListReadAppended` path. It falls through to a full read and compares `r.bytes` with `m_bytes`. That is correct but wasteful. The reset is there for a reason: a status taken after our write might also cover another program's write that landed at the same moment. If I trusted it outright, the equality check would hide that write.

So I keep the post-write status, but I mark it as unconfirmed with a new `m_stampProven` flag. The flag is set to false in `follow()` and to true wherever the stamp comes from an actual read: `adopt()`, the full-read path, and a successful appended read. `reload()` may return early on an equal stamp only when the flag is true. Otherwise it takes the appended path. As the comment there puts it, that path compares the known bytes and reads only the new ones. I'd rather not reread the whole file to confirm, because that is exactly the cost I'm trying to avoid.

One edge case: the appended path can now succeed with no new bytes. That is the normal case right after our own write. I record `known = m_bytes.size()` first, and if the size is unchanged I return false without calling `setNames`, so the model isn't reset for nothing. If `result.stamp.exists` is false, I reset the stamp as before. The member comment in the header also needs updating, since "none" now means a whole read.

Tests should pin down three things. After a save, the first reload returns false and the one after it skips. A concurrent write with the same size still triggers a full read. Lines appended after a save are picked up.